Deleting a key that is lent out, or a contact who still holds keys, is refused today. The user has to return every such key first. Users want these deletes to go through. The open leases should stay open, keeping the key and contact names they were lent under, so the lending history is not lost.

Right now a delete of a key or contact goes through a routine that opens an immediate transaction and asks an OpenLeasesFinder for open leases. If it finds any, it refuses with SaveFailure::KeyOut and hands back those leases in a DeleteResult. The main window then lists the blocking keys with TEXT_ReturnKeysFirst under a per-record refusal caption. Since open leases are meant to survive the delete, there is nothing to check, and DeleteResult with its OpenLeases vector has no purpose. I am dropping it from this header, along with the vector include and the OBJECT_Lease forward declaration. Deletes return the plain SaveResult, and a leaner DeleteRecordRow replaces the lease-checking variant.

Callers have to follow. SayWhyNotDeleted loses the KeyOut branch and the refusal argument. It still stays silent on Gone and warns with FailureText otherwise. The Key and Contact Delete signatures probably need a look too. Whether KeyOut and its texts are still used elsewhere needs checking. The test should lend a key through records::LendKey and delete both the key and the contact. It should then confirm both rows are gone while the lease still loads with its KeyID and ContactID.